The database test fixture header and the fixture class it declares have names that do not follow the project's naming convention for test support code. Tests that derive from the fixture or include its header read inconsistently. The fixture and its header should be renamed consistently throughout the test suite, with no change to how any test behaves.

Today the Oracle batch tests, like several other suites, include the fixture header from the db test folder and derive from ScriptedConnectionTest. That fixture puts gBaseDatos on a scripted server with the error log in a temporary folder, and its destructor releases the connections while the server still exists. OracleBatch's SetUp chains to the base SetUp. It then closes gCnn, reopens through OpenServerADODB with the Oracle connection, and clears the recorded server calls. Only the names are wrong. The behaviour is fine.

I am renaming the header and the class to PruebaDb and leaving the bodies alone. A typedef or forwarding header for the old name would leave two names for the same thing. Every file that includes the header has to change, both the ones that use "db/..." and the sibling ones that include it relatively. So does every fixture that derives from the class or calls its SetUp: OracleBatch, LostConnection and Statements. Other users probably exist and need a search. No new test is needed. The existing suites should build and pass unchanged.